When a channel goes private to one account in the pool, or shuts that account out, the whole search fails with ChannelUnreachable, even though other accounts can still read the channel. The pool should remember which accounts a channel refused and serve the call from another account. It should report the channel unreachable only when every account has been refused, and later give a refused account another chance. Usernames should be matched without regard to case, as Telegram does. Remembered channel names should expire. A caller's hold on a call should last until the call's last attempt ends.

Today each account keeps plain maps from username and chat to the time it resolved them, and `knows` compares that time against `settings_.channel_age`. The pool-wide `ChannelNames` maps never expire and are keyed by the exact spelling. So "CHAN" and "chan" count as different channels, and an account that resolved one spelling resolves again for the other. In `run_attempt`, any failure that is not a flood wait becomes the race's answer. A ChannelUnreachable from the first account chosen therefore ends the call, even when the other accounts could read the channel.

I want the refusal remembered on the account and the call sent on, the same way a flood-wait attempt is passed on. I am moving all three per-account tables onto the `AgingMap` from its own header, with `channel_age` as the age. That removes the hand-written age checks and the `age` parameter threaded through `known_on`, `history_on` and `follow_on`. Usernames go through `username_key`, which lowercases only ASCII letters, since usernames are letters, digits and underscores. The client is still asked with the caller's own spelling. `ChannelNames` becomes aging as well, and its `note` keys the username-to-chat side by the key.

Choosing needs care. While some usable account is not refused, `choose` and `soonest_free` skip the refused ones. Once the channel has refused every usable account, `longest_refused` returns the one refused earliest. `choose` then offers only that account, and only as the first attempt: if `tried` is not empty it returns nullptr, so no hedge runs beside the retry. This lets a reopened channel be found without flooding every shut-out account. When no attempt is running and all accounts are refused, `hedged` rethrows the last stored refusal rather than falling through to `soonest_free`. A refusal only counts when the call has a chat. Resolve calls carry none, so a ChannelUnreachable there remains a normal answer. A successful search erases the chat from the account's refused set, so an account that was let back in is used normally again.

Two lifetime issues come along. `get_me` awaits inside a range-for over `accounts_`, and an account joining meanwhile can reallocate the vector. I am switching to an index loop and copying the `AccountPtr` before each await. `connect` and `get_me`'s fallback also copy `front()` before they await. The header now declares `resolve_channel_holding` and `search_messages_holding` with a `CallHold`. The pool's version captures the hold in the call lambda, so every spawned attempt, including a losing hedge that outlives `hedged`, keeps it alive. The plain versions pass nullptr. `search_messages` and `search_messages_before` share a private `search_from`.

The `took` and `resolve` paths now pass the time to `names_->note`. `username_of` and the `file` lookup in `get_message` read through the aging `find`. The header says the names are kept for twice the channel age, so that a caller holding a chat from its own resolve still finds its username. Whether the header's constructor call matches that still needs a check. I should also look at whether `failover`, used by history, shares `choose` and so skips refused accounts, and whether history should also clear a refusal on success. Right now only search does.

Tests should cover three accounts with one, two or all refusing. For each case they should check the per-account search counts after two calls, that answers never come from a refused account, and that when all refuse both calls throw and the second asks only the longest refused. They should check that a channel reopened to account 0 is served there again while account 1 stays skipped. Finally, they should check that "CHAN" and "Chan" count as known to the account that resolved "chan", and that readers of the same post under different spellings land on the account already streaming it.